An upgrade can be started on any port name the caller sends, even one that was never found to be a beltpack and offered to the page. The upgrade path should be able to check a requested port against the last detected beltpacks, so that unknown ports are not flashed.

Right now PortMemory is write-only from outside. It holds the last enumeration and the last answer of get_serial_ports, each behind its own mutex, and only that friend function touches them. start_upgrade receives port names straight from the command arguments and has no way to see what was detected. I will give PortMemory a const query that takes a port name and says whether it matches a Port in last_ports_. It locks only last_ports_mutex_, which is the second lock in the documented order, so taking it alone cannot deadlock against get_serial_ports. Because the query is const, that mutex has to become mutable. I will update the class comment to say that only get_serial_ports changes the memory.

Callers need the memory as well. TaskContext gets a const PortMemory pointer taken from the host, and start_upgrade takes the memory as a new parameter. In the tests, WorkersTest first runs get_serial_ports over a fixed port list, which is the page's detection step, and only then starts upgrades. One edge case is a call that comes before any detection. The memory is empty then, so no name matches. A test should check that a detected name matches and an unknown name does not.